The face-picking tests have grown long and repetitive. Several tests build a document only to check one small thing that a neighbouring test could check just as well. The region-marking tests reset shared state by hand between steps, so a failure in one step can hide or distort the next. They also use two different models to cover what is really one rule. I want the suite to be shorter and easier to read, with every behaviour it covers today still covered: projection orientation, ties between identical solids, and each way the marked region stops or spreads.

Right now a separate test checks that the projection puts the model centre mid-window and that "up" and "right" in the model land up and right on screen. That test builds a cube document and two projectors only for this. The triangle hit test right after it already builds a projector that faces the model straight on, sets up triangle corners, and computes the window centre. I can put the orientation checks at the top of the triangle test instead. There, the model origin projects to the centre, corner c at y = 1 lands above the centre, and corner b at x = 1 lands to its right. That keeps the same assertions without a second document. The default-camera check in the old test is really the same fact, so I drop it and keep the straight-on one.

The tie-breaking test builds its own two-cube document and asserts that the picked face belongs to solids[0]. The visible-solids test already has the cube document, its model, and a straight-on projector. I can add a second identical solid there and check that the centre pick still returns the original cube's front face. For that to mean "ties go to the first solid", the twin has to coincide exactly with the existing cube. So Cube(2.0) must match the cube in the test document, and I still need to check its size before trusting the assertion. I also need the twin added after the visibility checks, so those checks see only what they expect.

The bigger cleanup is MarkPickedRegion. The current test marks, checks a count, then clears every picked flag, flips bOmitFlatEdge, and restores it. It cuts an edge by hand, locating it partly through a FindCorner call whose result is then overwritten. A second test on the cube covers hidden part lines. The rule behind both is the same. The walk crosses a fold only when that fold is not drawn, either because it is flat and flat edges are omitted or because the user hid its line. A cut edge or an already-marked face stops it. A flat three-face strip can show every one of these. With bOmitFlatEdge off, its flat folds count as drawn, just like the cube's real folds, so hiding the line between faces 0 and 1 should give exactly two faces. That removes the need for the cube here.

So I write it as a table. Each row has the omit setting, one change (none, hide 0-1, cut 0-1, or face 1 already marked), the start face, and the expected count. Every row builds a fresh Document and Grid(3, 1, 1.0). I inline the join-everything loop and the counting, which lets the JoinAll and PickedCount helpers go. There is no reset code to get wrong.

Edge cases worth a row: starting from face 2 with face 1 already marked should give two faces, not three, because the walk must not pass through a marked face to reach face 0. Starting from the marked face itself should leave the count at one, which replaces the old "already marked, nothing more happens" step. Every row should also assert that the start face ends up picked. SCOPED_TRACE with the change name and start index identifies which row failed. Building that string needs std::string and std::to_string, so the file needs <string>.

The hidden CPartLine is a local in each iteration, and between->line points at it only within that iteration's document, so no pointer outlives it. The cut case clears both joined pointers, as the old code did. I also drop the "Empty background; no model" comment in the cube pick test, since the two assertions read clearly enough alone.